When a line is exported to PDF, every glyph is drawn where the font's widths put it. Anything the shaper moves off the pen, such as a combining mark set on its base or a kerned or adjusted advance, lands in the wrong place. The ink bounds computed for the line are then wrong too. A direction mark that forms a run of its own has no glyph to carry its text, so it is lost when the text is copied or extracted. Exported text should look as the shaper lays it out, have correct ink bounds, and give back its full text.

Today `TqvxPDFFont::GetGlyphs` returns only glyph ids in visual order. It can also report whether the recorded texts give back the line, and, through `hidden`, one string per glyph holding its cluster's whole text when that cluster contains characters that show nothing. Nothing from the shaper's positioning survives. `Ink` takes the bare glyph list, and `InkSum::Add` advances the pen by the recorded width plus spacing. Every glyph therefore sits at the pen with its top and bottom taken as they are. A mark the font places on its base, above or below, is drawn and measured at the wrong spot.

I want shaping to return everything the writer needs in one value. `Shape` will return glyphs, their places, spans of glyphs that stand for a cluster's text, and the exactness flag. A place holds X and Y offsets from the pen and an extra advance, all in glyph space at 1000 units per em with y pointing up, so it matches the widths already recorded. `Places` stays empty when every glyph sits where the widths put it. That keeps the common case cheap and lets the writer keep its plain output for ordinary Latin lines. A small helper, `place`, will turn a `TShapedGlyph` into a place. It relies on the glyph having been recorded already, because the offsets are measured against the recorded width.

The per-glyph `hidden` list is the wrong shape for this. When a cluster with a joiner or variation selector shapes to several glyphs, the text belongs to all of them together, not to each one. A span holds the index of the first glyph, a count and the text, so the writer can wrap exactly those glyphs in one ActualText. That rules out repeating the text per glyph or attaching it to only one. `recordReordered` will therefore take the index of the run's first glyph in the line and append spans, instead of filling a parallel array. Spans are kept in glyph order and never overlap.

The awkward edge case is a stretch of invisible characters that shapes to no glyph at all, such as a direction mark forming its own run between two runs. Its text has to attach somewhere. It joins the span of the cluster before it. At the line's start, or right after a blank, it joins the cluster after it instead, because the blank between words must stay a blank. If no cluster lies beside it, the line is not exact. When a neighbour already has a span, the characters are appended or prepended to that span's text rather than creating an overlapping one.

`GetGlyphs` stays as a thin wrapper for callers that only want ids and exactness, and it drops the `hidden` parameter. `Ink` takes the shaped value. `InkSum::Add` gains a place that defaults to zero: it shifts the glyph horizontally by X, raises its top and bottom by Y, and adds the extra advance to the pen. `ShowText` in the export has to move to the shaped value and an integer size. It will use TJ numbers and a text rise to put placed glyphs where they belong, and emit a zero-width copy at the pen so readers find the text in order. Every other caller of `GetGlyphs`, `Ink` and `ShowText`, including the tests, needs updating as well.

Tests should pin down three things. Latin and Cyrillic lines must still produce the same content stream as the simple path, in both directions. The ink of a line with a mark placed on its base must reflect the mark's offset. A direction mark between runs must come back in the extracted text, attached to the right neighbour, with a blank between words left alone.